The band-limited path is refused for windows near the ends of a record, and for short records, even when the kernel would fit. The fit check always assumes 128 taps on each side. Recorder counts now use a shorter kernel, so those windows fall back to straight lines for no reason. The check should follow the kernel actually used for each table.

Today `kernelFits` takes only `totalSamples` and checks the window against `kKernelTapsPerSide` = 128, meaning taps k − 127 .. k + 128. That reach is still right for real-valued records from other instruments, whose pass band goes to 0.49 of the rate. The recorder's integer counts are now resampled with a kernel that reaches only k − 31 .. k + 32 and passes tones up to 0.44. A record length alone cannot tell the two cases apart. So I change `kernelFits` to take the `SampleTable` itself, and I drop the single shared constant because one number no longer covers both kinds of record. I still need to look at how the table marks counts versus real values. The caller in `resampleWindow` then passes `recording.samples`.

The bounds need care. For a 200-row table of counts, 31.0 and 167.9 must fit. 30.5 must not, because its taps reach row −1, and 168.5 must not, because its taps reach row 200. Negative positions and huge positions must also be refused. The kernel tests already pin these limits for `resampleBandLimited`. A test of `kernelFits` itself should check the same edges for both kinds of table, so that the check stays in step with the kernel.